In the Qt build, the device list cannot be used from the keyboard alone. Moving between rows with the keys does not report a selection change. The Menu key and Shift+F10 do not bring up the row's context menu. When a keyboard-requested menu does open, it should appear at the current row rather than at the mouse pointer, which may be far away.

Today TrackPopupMenu in the Qt toolkit always calls menu.exec(QCursor::pos()), so a popup opens wherever the mouse happens to be. For a right click that is correct. For a menu asked for from the keyboard it is wrong: the pointer can be anywhere on screen. I will make QtListView::keyPressEvent treat Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, as a right click. While reporting it, the view holds a screen point just below the selection-mark row's first cell, scrolling the row into view first. If there is no mark, it falls back to the view's top-left. The anchor is cleared once the report returns.

TrackPopupMenu then checks whether the window's focus widget is a QtListView with an anchor and uses it, otherwise the cursor position. I prefer this to passing a position through IWindow, because it keeps the interface unchanged. While I'm in keyPressEvent, I also report SelectionChanged when a key changes the selection and leaves it non-empty. Ctrl+Space deselects, so it reports nothing.

Tests should cover two things. At the toolkit level, the menu's x equals the last row's left edge and its y sits within that row, while the pointer is parked in the window's corner. At the list level, the mark, selection reports and menu reports are counted for each key, with plain F10 reporting nothing.